Reading the object name database now goes two different ways. A file up to a size threshold is read whole into memory. Anything larger is read through a windowed, seeking reader. That second path is extra code that is hard to test, and it keeps the file open while parsing. It also means a huge or bogus file is walked through a little at a time instead of being turned away. I want one simple path that reads the database into memory and parses it there. A database far larger than any real one should be refused with its own clear failure, and the user should get the same advice as for a damaged database.

Today `LoadObjectNames` opens the file with `InputFile` and checks its size against a 16 MiB threshold. At or below that, it reads the whole file into a vector and calls `ParseObjectNames`. Above it, it builds a `FileSource`, which keeps a 64 KiB window, seeks with `InputFile::seek` and pads a file that shrank with zeros. The `Parser` works over an abstract `Source` with its own `pos_`, and there is a `MemorySource` for the in-memory case. So there are two `Source` classes, a virtual copy, and a seek on the file class, all so that a huge file can be read only where its names are.

A real database of level-editor objects is nowhere near that size, so this machinery mostly serves files that are damaged or not databases at all. I would rather cap the size and always read into memory. I'll add `kMaxObjectDatabaseBytes` (64 MiB) to the header. I'll read with `ReadFileHead(path, kMaxObjectDatabaseBytes + 1)`, which reads what is there up to the limit even if the size changes underneath. If more than the maximum comes back, I throw a new `FailureCode::ObjectDatabaseTooLarge` whose message gives the limit in MiB. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it" without trusting a stat size. A `FileError` from opening or reading still becomes `ObjectDatabaseOpen`.

With only memory left, `Parser` can sit on the shared `LittleEndianCursor` instead of its own `Source`. The SFX reader is moving to the same cursor, so both parsers use one reader. The behaviour has to stay exactly the same. `readCount` must still fail through `moved` when a count would end past `kMaxPosition`, and past the end it must read zero. `skipOne` now reads the length through `readCount`, so a length whose four bytes would end past the largest position fails before the skip. It then moves with `moveTo(moved(pos, skip))`, and a negative length still moves backward so Brent's detection in `skipEntries` keeps working on `in_.pos()`. For names, I compute the end first (which enforces the range), resize the string to `in_.held(length)`, read that many bytes, then `moveTo(end)`. That keeps the bytes present when a name runs past the end of the file. I'm assuming `moveTo` accepts a position beyond the size, since the fast path in `skipEntries` does that. I should confirm that in the cursor.

Once the large path is gone, `InputFile::seek` has no callers here. It probably has none anywhere, and it should go too after a search. The header comment for `LoadObjectNames` should stop promising to read "only what the names need" and should list the new failure. The format comment saying sections are "never read" needs softening, because their lengths are read. The UI mapping in `WhatToDo` should give `ObjectDatabaseTooLarge` the same advice as the other damaged-database codes.

On edge cases: a file exactly at the maximum is accepted and parsed, and one byte more is refused. A missing file still gives an empty table and nothing is created. A folder still fails as `ObjectDatabaseOpen`, because opening it raises a `FileError`.

The load test should write a real database padded with zeros to exactly `kMaxObjectDatabaseBytes` and expect the same names as parsing the unpadded bytes. It should then grow the file by one byte and expect `ObjectDatabaseTooLarge`, and keep the folder case expecting `ObjectDatabaseOpen`. The existing parse tests for looping lengths and truncated names should keep passing unchanged against the cursor-based parser.